The UDF comparison source, like its neighbours for generators, triggers and views, is laid out in a way that drifts from the project's current formatter output. One-line function bodies sit on the same line as the signature, and wrapped expressions break at places the formatter would not choose. The result is that every automated format pass rewrites these files and buries real edits in whitespace churn. I want the file brought in line with the formatter's style: single-statement bodies expanded and long calls re-wrapped to the wider line limit. Behaviour must not change at all.

Right now the UDF file keeps `isColumn` as a one-liner with its body on the signature line. In `AlterFunctions` the procedure/trigger lookup ternary is split after the first branch. The `dynamic_cast<TViwData*>` of `FindView(x->GetRelationName())` is broken inside the cast's argument list. The `DROP EXTERNAL FUNCTION` `AddStatement` call wraps its empty-string arguments across two lines. All of this fits an older, narrower column limit and a style that allows short functions on a single line. The formatter configuration now in use allows wider lines and puts function bodies on their own lines, so these spots no longer match what it produces. The generator, trigger and view sources have the same mismatch: inline constructors and getters, a compact switch in `eventText`, and `if`/`continue` or `if`/`AddStatement` pairs split across lines that now fit on one.

I could leave the old layout and change the formatter config to match it. But the newer code, such as the IB SQL exec source, already follows the wider line limit, so the older files are the ones out of step. Hand-tuning each place would also be slower and less consistent than simply applying the formatter's output. For this file that means expanding `isColumn`, putting the ternary on one continuation line after `TDbObj* n =`, breaking after `TViwData* v =` so the whole cast sits on the next line, and refilling the `AddStatement` arguments so `"", ""` stays together before `saDrop`. Token order, arguments and control flow all stay exactly the same.

This is layout only, so the thing to check is that nothing semantic moves. In particular, the `else if` with the cast initializer must keep binding to the same `IsComputed` branch. The generated script for a UDF alter should be unchanged: the body-emptying comments, the drops, then DROP and CREATE EXTERNAL FUNCTION. The existing comparison tests should pass untouched, and a clean formatter run over these files should leave them as they are.